Reading a long execution record directly is slow before a move can write its first file. Most of such a text is its list of operations, and today the whole text is parsed front to back on one thread. I want long operation lists read faster, using several threads, with exactly the same results as today's direct reading. Any text that today's reading accepts must yield the same Execution, and any text it refuses must still be refused or left to the general reader. Tests should confirm that both ways of reading agree on every case.

Today read_execution_directly builds one DirectReader and runs a single SAX parse over the whole text. The reader starts a frame for the Execution at the first object and refuses a top-level array. Every operation is built in sequence inside that parse. For an execution with hundreds of operations, that sequential work is most of the cost. The operations are independent values in one top-level list, so they are the natural thing to split across threads.

My plan is to find the top-level "operations" list with a light scan that only tracks brackets, braces and quoted strings, with backslash escapes skipped. The scan records the span of the list and the span of each value in it. I then parse the rest of the text with the list replaced by "[]", using the ordinary reader. That keeps every check on the other fields exactly as it is. Each operation span is parsed by a DirectReader that is aimed at one Operation. I add a constructor taking an Operation&. When the first value opens, that reader goes straight to open_member on the operation instead of pushing the Execution frame. Splitting just this list avoids writing a second reader and reuses the existing sinks, so the results match by construction.

The scanner has to be conservative, because its only job is to find spans. Whether a span holds valid JSON is left to the readers. The key only counts at depth 1 and only when it is written plainly. An escaped form such as "oper\u0061tions" is not found, so that text falls back to a whole read. A string value equal to "operations" is skipped because no colon follows it. If the key's value is not a list, if the brackets never close, or if a value is empty between commas, the scan gives none and the whole reading runs. After the rest is parsed I also require that reader.execution.operations is still empty. If it is not, some other "operations" was taken as the field, so I give up and read whole. If any part fails to parse, none of the parts are taken and the text is read whole. A refusal therefore still comes from the same path as before.

Splitting only pays off for long lists. There is a threshold, parts_from, which defaults to 512 and is clamped to at least 1. Below it, read_in_parts returns none right away. Work is cut into chunks of kOperationsPerPart operations and run through platform::workers::each. The thread count comes from workers::count, capped at kPartThreads. Every operation is written into its own pre-sized slot, so ordering is kept. The count of parts that succeeded is checked against the total. I should still confirm that workers::each calls the result callback serially, or the plain counter needs care.

Tests have to be able to force either path. The threshold is therefore an atomic set through execution::testing::read_operations_in_parts_from, which is declared in the header. The existing equivalence test should run under both a "whole" mode and an "operations in parts" mode, the latter set to 1. It then restores 512 afterwards.

The test must show that both modes agree with the general reader on every text. The cases should include a text with 700 operations, each with a distinct ordinal, so order is checked. They should include spacing around the key and bracket, an escaped key, a string value of "operations", and an earlier nested "operations" field holding mixed values. The last case is the one that the emptiness check must send back to the whole read. The tests for refused texts should also run in both modes.